When a unit's handler is implemented with a name whose case differs from its declaration, for example OKButtonClick against OkButtonClick, reading and writing the unit back rewrites the implementation in the declaration's spelling. An untouched unit should come back byte for byte, keeping the author's spelling.

In TextAs, each handler's declaration name (L.Methods[H.Origin]) and its implementation name (L.Routines[H.Routine]) are compared against H.Name on their own, and each one that differs is replaced. H.Name probably comes from the declaration's spelling. So an implementation that differs from it only in case counts as "renamed" and gets overwritten, even though nobody renamed anything. That is why the fuzz check currently compares with SameText and notes a known fault.

I want to decide once per handler whether it is really renamed. If there is a declaration, the question is whether the declaration's text differs from H.Name. Only when there is no declaration do I ask the same of the routine. Then both places are replaced, or neither. A real rename still updates both sites. A case-only mismatch in the implementation is left alone. Once this is fixed, the fuzz check can go back to exact equality. A unit test should add a People case where OkButtonClick is implemented as OKButtonClick and check that the text is written back unchanged and still accepts edits.